The topic-row title test checks line counts against the same helper the model uses to count them, so a wrong count in that helper can never fail the test. The expectations should be worked out apart from the model, from the phone's fixed metrics.

Separately, a topic's sub-topics can carry sort positions that mix numbers, empty strings and text such as "5a" or "x1". The order they end up in should not depend on the order the server lists them. Numbers should come first by value, then the rest as text. Lists must not reshuffle between otherwise identical replies.

The line-count test in OVHomeTopicInfoTest builds a title of "专题" plus sixty 'W' characters. For each channel show type it compares the row's lines() with TitleLineCount::count on a PictureBeside or FullWidth layout. That check is circular. If TitleLineCount measures against the wrong width or rounds badly, the model and the test agree, and the test passes. I want the expected numbers to come from arithmetic the test owns.

For that, the title has to be something whose width I can predict without the model. Latin 'W' widths depend on font metrics. Under the fixed metrics, though, every wide character is as wide as the 17-point list font. So the title becomes forty "题" characters, built by titlelines::wideTitle in the shared model test header.

The per-line capacity comes from the box the title is measured in: the width rounded up plus one point, divided by 17. The two widths derive from a 375-point screen. Beside the picture, the width loses 13, two Common_left_offset and NormalCell_pic_width. Across the row, it loses only the two offsets. The cases table then carries a width instead of a TitleLineCount layout, and this file no longer needs the TitleLineCount include.

I keep the precondition that the two widths give different counts for forty characters. Without it, a case mapped to the wrong layout would still pass. The mapping stays as before: "column" and "mix" sit beside the picture, and "picture" and "lianbo" span the row. The mix rows are standard items, which is why they sit beside the picture.

The second need is the order of subTopicList after OVTopicDetailInfo::saveTopicDetailInfo, when orderCount values are mixed. A comparator that compares numbers as numbers when both parse, and as text otherwise, is probably not a consistent ordering across a mixed set. With such a comparator, the result would depend on where the sort starts, which is exactly what a reply in a different order changes. The rule I want is a total one. Values that are whole numbers sort by value, so "05" counts as 5 and lands between "2" and "9". Everything else sorts after all numbers, as plain text. "5a" and "9b" are text, since only a full parse counts as a number. The empty string is text and comes first among the text values.

The new test feeds nine positions: "10", "5a", "9", "", "b", "2", "05", "x1" and "9b". Each sub-topic carries one video so it is not dropped as empty. The test repeats this for every rotation of the reply and expects the same order every time: "2", "05", "9", "10", "", "5a", "9b", "b", "x1". Checking every rotation, rather than one fixed input, is what exposes order dependence. The sorting code in the model probably needs the matching change so this test holds.